The live dialog preview lags behind the authored properties in several places. Toggling a list's or combo's Sorted flag, or a combo's Style, does nothing, because those styles only take effect when the window is created. A form shape's picture does not cut the dialog window to the picture's visible pixels. Folders or drives that the user picks in file and shell controls never reach the model. Each of these should update live, so the preview matches what the author set and what the user does.

Today, the dialog's Placements grows a drop-down combo's rectangle by Scale(max(ItemHeight, 13)) times max(DropDownCount, 8) whenever Style is not csSimple. Recreating a combo in place needs the same height, because GetWindowRect gives only the edit part. I do not want a second copy of that rule, so I am pulling it into DroppedListHeight. It takes the style text, the item height and the count in authored units, keeps the existing rule, and returns zero for a simple combo. Both callers then Scale the result.

Shaping the dialog for a form shape has to agree with how the picture is painted. Otherwise the region and the pixels drift apart under Stretch, Proportional and Center. PicturePlace already encodes that placement but sits in the painting file's anonymous namespace, so I am exposing it rather than rewriting it. ShapeDialog declares the contract: a hidden shape, or one with no picture, leaves the window whole. UpdateFormShape calls it when Picture, Visible, Stretch, Proportional or Center is touched. PaintFrame goes, along with its declaration. The kind table probably still needs a check so that no entry refers to it.

For file and shell controls, Notify only dispatches on the event kind, so a chosen folder never syncs back. FolderChoice maps a notification code and detail to the property, its new text, and whether to refill. It returns nothing for other controls, and for changes the engine caused while filling, so that filling does not feed back into itself. Tests should pin down that DroppedListHeight is zero for csSimple and keeps the 13 and 8 floors, that a shape's region follows PicturePlace under each flag, and that FolderChoice is empty for engine-driven notifications.